Converting an MDF log loses part of the header's start time record. Today the start time is squeezed into a double of seconds at microsecond resolution. The timezone offset, DST offset and time flags are dropped. The converted file therefore cannot reproduce the input's start instant or its clock exactly. The reader should hand on the header's start as recorded, nanoseconds included, together with its offsets and flags.

Right now getFileInfo takes the header's StartTime in nanoseconds since 1970, divides it down to whole microseconds with kNsPerUs, and scales by kSecondsPerUs into a double in cFileInfo_t::StartTime. The comment explains the reason: a double cannot hold the nanoseconds of a 1970-based time. So any sub-microsecond part is truncated. Whether the start was local time, and which offsets were in force, never leaves the reader. The writer then rebuilds a UTC timestamp from that double. A local-time start is stored as if it were UTC, and the nanoseconds are gone.

Since cFileInfo_t::StartTime is becoming a uint64_t of nanoseconds, I can just assign header->StartTime() and drop both constants. For the rest, I read StartTimestamp() and copy GetTzOffsetMin, GetDstOffsetMin and GetTimeFlags into the new fields. The writer can then rebuild the same time record instead of a bare UTC one. StartTimestamp may be null, so I guard it and leave the fields as they are. Whether every caller zero-initialises cFileInfo_t before this call still needs a look. Frame timestamps also become nanoseconds relative to the start, so the frame-reading path has to change with this. A test should pin down that a start with non-zero nanoseconds, a local-time flag and offsets comes back through the reader unchanged.